The source file holding the program-wide globals (setup, settings, parameters, current user and the automation flag) does not follow the layout the rest of the tree is being brought to. Its short getters and setters each sit on a single line, so a formatting pass over the project would keep flagging the file. I want this file laid out like the others, with each function body on its own lines. No behaviour may change: these accessors are used everywhere, and a pure layout change keeps later reviews readable.

Right now GlobalSetupPrograma, GlobalSettings, GlobalParametrosPrograma, CurrentUser, EstablecerSettings, EstablecerUsuarioActual, ModoAutomatizacion and EstablecerModoAutomatizacion are each written as a one-line function. The functions that already span several lines, such as EstablecerSetup, EstablecerParametros and LiberarGlobales, are formatted the usual way. Files changing alongside this one rewrap long string literals, constructor initialisers and test tables to a narrower width. That suggests the project's formatting rules are being applied across the codebase while the database-upgrade work goes in. For this file, that probably means short functions no longer stay on one line.

I will break each body onto its own lines and leave everything else alone. I could also exempt the file from formatting or keep the compact style by hand. Either option would only make the file differ from its neighbours and turn up again on the next formatting run. The content must stay exactly the same. That includes the comment in EstablecerSetup about core code reading the setup through its own pointer, and the order in EstablecerParametros, where SetGlobalParametros takes the raw pointer before ownership moves into GParametros. Reordering those two steps would hand core code a null pointer.

Nothing here needs a new test. Because the change is layout only, the existing tests should keep passing unchanged, and whatever formatting check the project uses should stop reporting this file. I should still reread the final text to confirm that no return value or assignment changed while I moved lines around.